When a connection is disconnected with AdsDisconnect, the tables it opened stay open and their handles stay valid. They should be closed along with the connection, so that table handles are not left dangling and resources are released. Tables that another connection opened on the same folder must remain open and usable.

Right now AdsDisconnect checks that the handle is a connection and then removes it from the HandleRegistry. Nothing touches the tables opened through that connection, so their handles outlive their owner. The fix is to close that connection's tables first, before the connection handle goes away. The open-tables layer probably needs a way to find tables by owning connection, so that only this connection's tables are closed. A blunter approach would be to sweep every open table in the folder, but that is wrong: two connections can point at the same path, and one disconnecting must not take the other's tables with it. The close has to happen before the registry removal so that the ownership lookup still works.

The test should connect twice to the same temp folder. It creates a table on the first connection and opens it on the second, then disconnects the first. After that, the first table handle should report AE_INVALID_HANDLE from AdsGetHandleType. The second handle should still report AE_SUCCESS and close cleanly.